The zoom and glow in Blur read the whole frame back from the GPU every frame so they can draw each layer only over the lit pixels. That saving only matters on a CPU renderer. On real hardware the readback probably costs more than it saves. The trimming should apply only when a software renderer is in use, and the frames must look the same either way.

Today `Blur::zoom` calls `litBox(s.width, s.height)`, and `Blur::glow` calls `litBox(64, 64)` to get `miniature`. `litBox` lives with the screen helpers. It does a `glReadPixels` of the lower-left w x h corner into a static buffer, scans each row for non-zero RGBA, and returns the bounding box, or an empty box when every pixel is zero. The idea holds: a layer that samples only zero texels adds nothing under additive blending. But the read-back stalls the pipeline, and that trade pays off only when the renderer is software. I'll move `litBox` into a `software` module that knows which renderer is detected or forced. I'll drop its declaration and definition from the screen files, and call `software::litBox` at both sites. On hardware it probably returns the whole box, so it need not read back.

The choice of box must never change the picture. Drawing a layer over the whole area should add only zeros beyond the lit pixels, including when the corner is all black. I'll update the zoom comment to say the trimming is for a CPU. A test should force `Renderer::Software` and then `Renderer::Hardware`, render frames covering glow, zoom and rings, and require the frames to be byte-identical.